At 2400 baud, opening a second live window (for example the windsock) while another (the graph) is still waiting for the three-axis CONFIG listing can leave the first window's wait, and later closing the application, hanging. Each window should finish its wait on its own.

Today StartContinuous asks for CONFIG through the shared `channel.Timeout`. It sets the listing's expectation, sends the command and starts that timer. It then waits until a reply is received or `Timeout.fired` is set, stops the timer, clears `fired` and clears the received flag. The wait keeps the event loop running, so a second StartContinuous can start inside it. That inner call restarts the same timer, and when its own wait ends it stops the timer and resets `fired`. The outer wait then loses its deadline, and if the inner call also cleared the received flag, the outer wait probably never finishes. Discovery's IdentifyThreeAxis repeats the same sequence for SN, VER and CONFIG.

I am giving each wait a deadline of its own. A new `WaitFor(done, ms)` on the channel schedules a private expiry and cancels it on return, or on an exception before rethrowing. I am also moving the ask sequence into one shared `AskTriAxis` helper that both callers use. I pass in `Timeout.Interval()` so each caller keeps its existing timeout. The test should pin down several things: the nested windsock start runs, the graph's start returns in under 20000 ms, the ASCII packet matcher ends up enabled, and closing the session takes under 10000 ms.